The settings entry's setValue, value and contains take the scope as a plain int. A caller can swap the default value and the scope, or pass any number, and the code still compiles and quietly reads or writes the wrong place. The scope argument should accept only a real scope, so that such mistakes fail at compile time.

Right now Scope is an unscoped enum holding MemoryScope, UserScope, LanguageIdScope and LanguageNameScope. setValue, value and contains all take an int, and the switches compare that int against those names. Because the parameter is int, a call like value(key, 5, UserScope) can still get through, since UserScope converts to a QVariant, or a bare 7 can be passed and land in the default branch. Changing the parameter type alone would not be enough, because an unscoped enum still converts to int. So I am turning it into an enum class and keeping the values 0 to 3, since stored rows and tests refer to scopes by those numbers. With the enum scoped, the name prefixes become redundant, so the values become Memory, User, LanguageId and LanguageName, and I am updating the header comment to match.

The switches in the implementation and the endpoint helper need to use Scope::User and the other new names. Every caller that passes a number has to change as well, and the rest of the project still needs checking for such calls. The value() switch keeps its default branch, which covers an out-of-range cast such as Scope(7). Tests should use static_assert to confirm that int or swapped arguments do not compile, and the data-driven rows should cast their numbers explicitly.